Listing items as JSON is slow when there are many rows. Each row's "modified" time goes through Qt's local-time conversion, and that conversion costs noticeably per row. The output must stay the same: ISO 8601 local time with an explicit offset, matching what the history writes (e.g. "2026-12-08T11:32:07+01:00"). It must also stay correct for zones whose offset includes minutes, on either side of UTC.

Today appendNamedFields writes the modified field by calling history::TimeText on QDateTime::fromSecsSinceEpoch(modified) and passing the result to appendString. The call runs once per row. A listing formats one time per row, so QDateTime's local time conversion accounts for much of the cost. My plan is to format through the C library instead. I call localtime_r on the seconds and take the offset from tm_gmtoff. I print the sign and the absolute minutes as hh:mm with snprintf so that negative half-hour offsets like -03:30 come out right, and not as -03:-30. If localtime_r fails, I fall back to the existing TimeText path, so the result is never worse than now. The digits, 'T', '-', ':' and '+' need no JSON escaping, so I can wrap the text in quotes directly and skip appendString. A missing time still writes null.

tm_gmtoff and localtime_r are POSIX/BSD extensions and probably need a look if the project builds on Windows. I also need to include ctime. The test should pin the offset format under TZ values with minute offsets east and west of UTC, such as IST-5:30 and NST3:30. It should check the exact string, including a date that rolls back to the previous day. The existing +00:00 expectation must still hold.